When the service runs, there is no operations view an operator or supervisor can query. Nothing reports health or shows what the watchdog's liveness check finds stuck, including during startup and shutdown. Wanted: a monitoring view, configured from the service's settings, that is live from before startup until after shutdown. Its health answer should say "starting" while startup is in progress.

Today `executarServico` wires `vivacidade` only into the systemd watchdog timer. It then spawns the `controle` jthread, which calls `fm.IniciarServico` with the stop token, catches exceptions into `status`, and finally stops the event loop. Outside of the watchdog notification, no view exposes that liveness state. I want a `TMonitoramento` built from `fm.dm()` and a config read from `fm.dm().Config()`, fed the same `vivacidade.Verificar` callback the watchdog uses, so both judge "stuck" the same way. Config parsing can produce warnings, which I collect into `avisos`.

The warnings and the start/stop calls belong on the control thread, not on the thread that sets up the loop. The monitor's log lines and `registrar` output go through the event thread, which is only running once the loop is running. So the control thread logs each warning in red, starts the monitor before `IniciarServico`, and stops it after the try/catch but before `loop.stop()`. That way the view covers the whole start-to-stop span, and stop runs even when startup throws. The monitor object has to be declared before `controle` so it outlives the thread. A test should start and stop the service through the window with real databases, and check it reaches connected and then stops cleanly.